When the launcher cannot write its settings, for example because the game folder is read-only, pressing Play or Quit closes the dialog as if the save had worked. The only trace is a line on stderr, which players never see. Their language and video choices are then lost without any warning. The launcher should tell the player, in the current language, that the settings could not be saved to ./setup.xml and that the folder may be read-only. A second press should then carry on without saving, so the player is informed but never stuck.

Today both the Play and Quit cases in OnClick call SaveSettings and then EndDialog with 1 or 0. SaveSettings returns void. When SaveWithin fails it only prints "launcher: the settings were not saved: …" to stderr, and the dialog closes anyway. A windowed launcher has nowhere to show stderr, so the player learns nothing. That is the whole cause: the result of the save never reaches anything the player can see.

First, SaveSettings will return a bool. It returns false only when a save was attempted and SaveWithin failed. The early exit for a tree that is null or never loaded deliberately skips saving so that a small tree does not overwrite the file. That is not a failure, so it has to return true, or players would be warned about a save that was never meant to happen. The stderr line stays for whoever runs with a console.

Play and Quit will both go through a new helper, SaveAndEnd(result). On the first failure it sets m_saveFailureShown, repaints and returns without ending the dialog. On any later press it ends the dialog whatever the save result is. A modal MessageBox would be the obvious alternative. I would rather draw the notice in the launcher's own ink, the way the help notice is drawn, so the dialog keeps its look. Letting the next press continue matters: with a read-only folder the save will never succeed, and the player must not be trapped. The flag belongs in Reset alongside the other per-run state, so each run starts with no failure shown.

For drawing, I will move the TextOutA loop out of Paint into a DrawNotice helper that takes a position and a set of lines. The help notice and the failure text then share the colour and line height. The failure text is one string per language with embedded newlines, so a small SplitLines helper breaks it on '\n'. The texts are Latin-1 escapes because TextOutA uses the narrow code page. In the German string the \xfc escape is followed by the letter c in "drücken". A hex escape would swallow the c, so the string literal has to be split right after the escape. The language index comes from CurrentLanguage clamped to the range 0 to kFrenchLanguage. An unexpected value then falls back to English or French instead of reading past the table. The notice sits at its own coordinates, 8 and 4. It is drawn outside the `main` check, so it still shows on the other screen. Whether it overlaps any bitmap there still needs a look.

In the header, the declaration of SaveSettings changes to return bool, SaveAndEnd is declared, and the member is added with a default of false.

A test should pin down four things. When the setup tree loaded but its file cannot be written, the first Play or Quit leaves the dialog open with the flag set. The second press ends the dialog with the right result, 1 for Play and 0 for Quit. A successful save ends the dialog on the first press. A tree that never loaded ends it straight away with no notice. If painting can be checked, each language should pick its own text, and out-of-range languages should be clamped.